When a key is assigned a media or keyboard function, the assignment is printed as "media:NAME" or "function:NAME". Without a language file, several entries end up with the same text. The printed name then no longer says which entry is assigned. Feeding that output back in can silently pick a different entry than the one the keyboard actually holds. The printed form should always identify exactly one entry, so that output can be read reliably and pasted back as input. The numeric index should be used whenever the name is ambiguous.

FormatAssignment handles ASSIGN_MEDIA by calling MediaName(a.value) and ASSIGN_FUNCTION by calling FunctionName(a.value). It falls back to the number only when the name is empty. That assumes every non-empty name is unique. Without a language file, several indices share one text, so two different assignments print identically. Parsing that text back through FindName probably returns the first matching index, which is not necessarily the one that was assigned.

The fix is to check the round trip directly. I take the name and look it up again with FindName over the same range: MEDIA_COUNT for media, KEYBOARD_FUNCTION_COUNT for functions. I keep the name only if the lookup comes back to the same index; otherwise I print std::to_string(index). One small helper in the anonymous namespace, next to FindName, covers both cases and takes the same function-pointer shape that FindName already uses. I prefer this to collecting duplicate names up front, because it uses exactly the lookup the parser uses. That means printing and parsing cannot drift apart.

Edge cases: an empty name still falls back to the index, as before. Where several entries share a name, the one FindName resolves to keeps the name and the others print numbers. That is unambiguous, even if it looks uneven. I still need to confirm that the parsing side accepts a bare number after "media:" and "function:", so the numeric form reads back correctly. I also need to check whether FindName compares case-insensitively, since that would affect what counts as a collision. While I'm in this file, a few statements that were wrapped early (the G-key entry computation and the macro pause errors) fit on one line under the wider line width used elsewhere. I'm rejoining them, with no change in behaviour.

A test should format each media and function index and parse the result back, asserting that it yields the same index. That should hold both with names loaded and with the duplicated no-language-file names. The test should also check that a unique name is still printed as a name, not as a number.